The load benchmark only goes up to 50 clients, split over at most two daemons. It holds every load to a single loose 200 ms p99 limit. It also says nothing about how much memory a session costs. I want a larger run with four daemons over the same PostgreSQL database and 200 clients, 50 per daemon, reported like the others. Each load should have its own, tighter p99 limit. Every load line should also report peak memory per client, so we can tell whether a daemon's per-session footprint will hold up at scale.

Today `runLoad` always starts `kClients` client threads, spread round-robin over the ports it is given. There are two loads: `manyClients` against one daemon on SQLite, and `manyClientsTwoDaemons`, which hard-codes two daemons over PostgreSQL. `reportLoad` checks both p99 lines against the single constant `kP99GoalMs` of 200. Its second line prints errors, lost updates, cycles per second and refused changes. Adding a four-daemon, 200-client case would mean copying the two-daemon function, and the one shared limit can't express that a single SQLite daemon should do much better than a loaded cluster.

So I'll turn the two-daemon function into `manyClientsOnPostgres(state, daemonCount, clientCount)`. It starts `daemonCount` daemons into a vector, collects their ports, and hands `clientCount` to `runLoad`, which takes it as a parameter defaulting to `kClients`. Registration then uses `BENCHMARK_CAPTURE` twice: `Tcp50Clients2DaemonsPostgres` keeps its name, so existing comparisons still line up, and `Tcp200Clients4DaemonsPostgres` is added. `kP99GoalMs` goes away. `reportLoad` gets the limit per call: 20 ms for one daemon, 40 for two and 100 for four. The header comment has to describe the new goal line too.

Each daemon is started with `clientCount` as its login allowance, not its quarter share. That is generous but harmless, because it is only a ceiling. It does expose a limit in the helper, though. Every benchmark client logs in as the same user, so a per-user session cap could refuse clients long before the per-address one does. The helper therefore raises `maxSessionsPerUser` to at least `loginsPerAddress`, with `std::max` so a larger default is never lowered. Without that, the 200-client run would probably count errors that say nothing about the daemon under load.

For memory, the daemons and the clients all run inside this one process, so I can't measure a daemon on its own. What I can measure is how much the load adds to this process. I read `VmRSS` from `/proc/self/status` before the loop and `VmHWM` after it. Before that, writing "5" to `/proc/self/clear_refs` resets the peak, so that table generation and earlier benchmarks don't inflate it. Dividing by `clientCount` gives a figure per client that includes client threads and stacks. That makes it an upper bound on what a daemon needs per session, which is all I'm claiming. The other option, sampling RSS during the run, would miss short spikes that the high-water mark catches.

On edge cases: if `/proc` can't be read, `statusKilobytes` returns -1, and the counter is only set when both readings are positive. The print then falls back to whatever `r.counter` returns for a missing counter, which I still need to check. It is probably negative, so the line would say -1 rather than crash. If clearing the peak fails silently, the figure only comes out high, never low. With `Iterations(1)` the loop runs once, so the peak covers exactly one load.

To check the result, each load should print its p99 line against its own limit, and still require 0 errors and 0 lost updates. The new line should appear as `tcp-200-clients-4-daemons`. Without `QX_BENCH_PG_CONFIG`, both PostgreSQL loads should still say "not measured". When measured, the per-client KB figure should be positive and should stay roughly stable between 50 and 200 clients if sessions really scale linearly.